Several modules that drive the operator window each carry their own small helper for finding a control on the host form by name and casting it to the wanted type. The copies are identical in behaviour but differently named and shaped: one has a default type, some are fixed to TControl, one is an inline in a header. They should all go through one shared lookup that lives next to the host form itself. Any later fix to how controls are found then happens in a single place, and the modules cannot drift apart. What each module does on screen must not change.

Today the refresh module has a `Ctl` template with `T = TControl` as its default. It takes `Panels::Host_Form()` and returns null when there is no form. Otherwise it returns `dynamic_cast<T*>(F->FindComponent(Name))`. The same body appears as a `Find<T>` template in the Usf window code and as `Ctl<T>` without a default in the setup and recorder-plot code. It also appears as a non-template `Find_Control` and as the inline `Window_Controls::Find` in a header. All of them pair the form lookup with the cast, and each file other than the header keeps its own copy inside an anonymous namespace. The duplication has no technical cause. Each file wrote the helper when it needed it.

The natural owner is `Panels`, because `Host_Form()` already lives there and every copy starts by calling it. I plan to add one `Panels::Host_Control` template whose type parameter defaults to `TControl`. The default matters. Callers in the refresh module and `Find_Control`'s callers use the untyped form, for example in `Is_Visible`, `Refresh_File_Menu` and `Refresh_Help_Menu`. Others ask for `TLabel`, `TNy_Panel`, `TNy_Button`, `TComboBox`, `TListBox` or `TNy_Value_Button`. With a default, every call site becomes a mechanical rename and keeps its current type argument or lack of one. I could promote the header's `Window_Controls::Find` instead, since it is already shared. But it is fixed to `TControl`, and callers would then need a second cast for typed access. It also sits in a namespace about showing and hiding controls, not about the host form.

`Window_Controls::Find` stays and now just forwards to `Panels::Host_Control(Name)`. Its `Show` and other callers then need no change. In the other files I delete the local helper and call `Panels::Host_Control` directly. I would rather not keep one-line local aliases that only bring the scattering back. The local `Set_Visible`, `Set_Usable`, `Set_Caption` and `Write_Caption` wrappers keep their signatures. Only their lookup changes.

The behaviour has to match exactly. A missing host form returns null. A name that is not found returns null. A component of the wrong type also returns null, because of the `dynamic_cast`. All existing callers already guard for null, and `Set_Visible` and `Set_Top` check their pointer. A subtle case is `Channel_Label`, which prefers the `Lbl_Chan_No` array and falls back to a lookup by name. `Recorder_Panel` likewise prefers `Pnl_Recorder` and falls back to a lookup. Both keep the same order. `Write_Caption` calls the untyped lookup and then casts itself to label or panel, so the default type has to be `TControl` and not something narrower.

The header that declares `Host_Form` has to gain the template. Because it is a template, it needs a definition in the header, with `TForm` and `TControl` complete there. I also still need to look at whether any other module carries a similar private lookup that should move over in the same pass. A leftover copy would defeat the point.

A test should pin down the three null cases: no host form, an unknown name, and a known name of the wrong requested type. It should also check that a matching name and type return the same object that `FindComponent` yields. It should cover both the defaulted form and an explicit type argument, so that the untyped call sites keep compiling and resolving to `TControl`.